Simplification slows down badly on meshes with a crowded vertex ring, such as a fan, cone or sphere pole. In one pass, a single vertex can keep absorbing its neighbours one after another, so its star grows and the work becomes quadratic. Each pass should stay near-linear without losing the reduction.

Right now the pass loop in PassRunner takes each queued vertex u, runs analyzeStar, and picks a collapse with bestCollapse. It then applies the collapse into v and re-queues every ring vertex. Nothing stops v from being picked again in the same pass. On a fan, the hub keeps taking in faces from one collapse to the next. Each time its star gets bigger, and it gets re-analysed over and over, so the cost is quadratic. I want to mark v as a target once it has absorbed faces, skip marked vertices for the rest of the pass, and clear the marks at the end.

Capping the star size would be arbitrary and would change the results. A per-pass flag only postpones the extra merges to the next pass. The new kTarget bit in VertexFlag fits next to kUsed. I keep a targets_ vector so that clearing the marks touches only the vertices that were set, not the whole array. Because the flag is cleared before returning, a later pass still sees these vertices. Tests should run the cone fan, pole sphere and polar disc meshes and check that they still simplify, and ideally that they finish in sensible time.